The image editor's "Save as File" always opens in the personal documents folder, even when the program has an image folder configured. It should open in the configured image folder, and fall back to the documents folder only when none is set or the folder does not exist. The main window's picture editing should also use the program's configured temporary folder, not the system default, for the editor's working files. The tests should cover both: the starting folder of the save dialog, and the undo level the main window passes to the editor.

Today TfmImage::SaveAsFile calls the replaceable ChooseImageSaveFile hook with only a suffix, a filter and a parent. The default hook builds its QFileDialog starting at PersonalFolder(). Because the hook has no way to be told where to start, the configured image folder never reaches the dialog. On the main-window side, ModifyPicture and RotatePictures pass TempFolder() directly and ignore Env.TempFolder. I add a starting folder parameter to the TChooseImageSaveFile signature. I also give the editor a public ImageFolder that the main window sets from Env.ImageFolder. The editor then decides the folder itself: ImageFolder when it is non-empty and is a directory, otherwise PersonalFolder(). Keeping that choice in the editor, not in the dialog lambda, means tests that replace the hook can still observe the resolved folder.

For the temp folder, a small helper in the main-window code returns Env.TempFolder, or TempFolder() when that is empty. Both ModifyPicture and RotatePictures use it, so the interactive editor and the hidden rotate path agree. Every caller and test double of ChooseImageSaveFile has to take the new fourth argument, and I still need to look for any others beyond the editor tests.

In the editor test, I set editor.ImageFolder to the temporary directory and capture the start argument in the replaced hook. Then I check that it equals tmp.Path(), next to the existing suffix and filter checks. In the menu test, I set w.Env.MaxImageUndoLevel to 7 before triggering the command and assert editor.UndoStack().Level() is 7. That pins down that the main window passes Env.MaxImageUndoLevel through to the editor it opens.